The kernel's own tests check the one-point search only: the hull pruning, the sort, and whole searches against a plain full-rescan model. The kernel now takes extra rules from a driver that links it: batch evaluation, a rule that starts only iterations that fit whole, and a stop at a number of points. Nothing at kernel level shows that these leave the search path unchanged, or that they stop where they should. The tests should show three things. A batched search gives exactly the one-at-a-time state. A failing batch leaves the arrays untouched. Capacity and the points stop end the search at whole iterations.

Today the kernel test helper `kernel_call` builds the `SearchArrays` and a workspace from a `directref::State`. It then calls `direct::run` with `Callbacks` made from `kernel_eval` and `kernel_progress`. There is no way to hand the kernel an extensions record, so every test exercises only the one-point path. I give the helper a defaulted `direct::Extensions *` and pass it through to `run`. The existing tests keep calling it as they do now.

The main claim to pin down is that batch evaluation changes nothing about the search except how values are fetched. For that I need a batch callback that evaluates the same objective point by point. It also records the size of each batch and can throw once a chosen number of batches has gone through. A small `BatchCtx` holding the function, the dimension, the sizes and a `fail_after` count is enough. With `fail_after` at 0 it never fails. I then run one copy of a fresh state the ordinary way and another with `evaluate_batch` set. I compare `intarray`, `parent`, `cut_dim` and `level` exactly, and `offset` and `fval` bit for bit with `same_bits`. I also compare the progress calls, since the kernel should report the same iterations either way.

Beyond that, the number of batches must not exceed the iteration count, which is probably `intarray[1]`. The batch sizes plus one must equal `intarray[0]`. I read the extra one as the centre point, evaluated singly before any iteration, but that is an inference worth checking.

The edge cases are where an iteration ends part-way. So the settings vary the sign and first-tie rule, and shrink X to 97 so the point capacity runs out mid-iteration. They also shrink W to 7 so the level arrays run out. Both must still match the one-point path exactly.

The failure case needs a reference state to compare against. I run a copy with the iteration limit at 2, which I take to be `intarray[5]`. I run another copy whose batch throws on the third call, and expect the throw to propagate. Then I compare the point and tree arrays of the two. I leave out the control vector, since the reference copy's iteration limit was changed. Both runs keep `fval` in the search sign after the negation on entry when maximising, so a bitwise comparison is fair. I skip this whenever a search used fewer than three batches.

A second test covers the other two rules on the 5-D problem. With `whole_iterations` and X at 120, the search should stop with status 1, which I take to be the capacity status. `needed` should be positive, and the points already stored plus `needed` should exceed 120, so the refused iteration really would not have fit. Every counted iteration should have produced a progress call, meaning no half iteration was counted. With `stop_points` at 200 and plenty of room, the status is again 1 and at least 200 points are stored. The progress count before the last iteration should be under 200, so the stop fired in the iteration that crossed the limit, not later. I include `<stdexcept>` for the thrown `runtime_error`, and update the file's header comment to mention the new coverage.